When a drive reports its available spare exactly at the spare threshold, the health table marks the spare as low (an alarm), and the simulated controller sets its spare warning bit. Some controllers report both as zero, so healthy drives show a false alarm. Spare should only count as low when it is strictly below the threshold.

Right now NvmeHealthRows computes spare_low as available_spare <= spare_threshold. When spare_low is set, the row's bar goes to zero and the row is flagged as an alarm. NvmeController::BuildHealth sets warning bit 0x01 under the same <= condition. A controller that reports spare 0 and threshold 0 therefore looks exhausted, even though it is only sitting at its threshold. I'm switching both places to a strict <, so the table and the controller's own warning bit follow one rule. That way the decoded table and the simulated critical warning can't disagree. I'm not going to special-case zero, because "below the threshold" is the plain meaning and it fixes the equal case in general.

For the test, I'll reuse the good health page from CountersUnitsAndTemperatures and set byte 3, the available spare, to 0, leaving the threshold at 0. Then I'll find the "Available spare" row and check that its name cell is coloured kNavy rather than an alarm colour. That pins down the boundary case. Other tests that rely on the <= behaviour probably need a look.